The per-bank summary grid (Banco, Despesas, Lucros, Saldo) does not match the layout it should reproduce. The bank column is too wide, the three money columns are too narrow, and the amounts pick up a column format code that does not fit how they should appear. The grid should look and read like the intended form.

Right now colunas() gives Banco 1500 and each money column 1200, and it attaches the code "3" as the fourth field of each money column. The total width is 5100. I want to keep that total so the grid still fits its place on the form, but share it out differently: Banco drops to 1140 and Despesas, Lucros and Saldo each get 1320. Alignment stays Qt::AlignLeft on all four columns.

The "3" code's exact meaning is unclear to me. It probably makes the list model apply its own numeric formatting to those columns. celulas() builds the cell text from each Linha, and I expect it already produces the final money strings, so I'll clear the code to an empty QString, as Banco already has. I still need to check how ListModel uses that field, to confirm that clearing it does not lose needed formatting or break sorting. A test should check the four column widths and that the money cells show exactly the text celulas() returns.